Converting file names between UTF-8 and filesystem paths currently goes through std::filesystem's u8string, and that does not behave right on Windows. Legacy names that are not valid UTF-8 (CP852 bytes from old data) cannot be opened there. Windows builds need to turn names into native wide paths and back correctly.

Today path_from_utf8 and utf8_name sit in the shared files code and go through char8_t and u8string. On POSIX that amounts to passing the bytes through unchanged. On Windows, though, converting a non-UTF-8 byte string through u8string fails or throws, and the result depends on the standard library. Old Polish data still carries CP852 names, so those names cannot be reached at all. I'm moving both functions into the per-platform files. The POSIX version simply copies the bytes into and out of the native string, which is what the u8 route did there. The Windows version first checks report_text::is_utf8. Valid UTF-8 goes through win32::wide_from_utf8. Anything else is decoded as CP852 to UTF-8 before widening, which is better than rejecting it. Going back, the name is built from path.native() with utf8_from_wide, and a lone surrogate comes out as U+FFFD.

The shared definitions have to be removed so there are no duplicates. The declarations should probably stay in platform/files.h, since the Windows test Peer uses path_from_utf8 to build its command line. Tests should check a few things. A CP852 byte name should open the same file as its UTF-8 spelling. Polish letters should round-trip. A path holding an unpaired surrogate should come back with U+FFFD rather than throwing.